Escaping text before it is shown to the client walks each line one byte at a time, checking three byte patterns at every position and appending a single character per step. On long output this per-byte work is needless overhead. Make this step cheaper, especially for text that has none of the three special characters, while keeping the shown result exactly the same.

Right now `shown_to_client` runs each line through `core::escape_control`. It then loops over every index of `escaped`, builds a `rest` view there and tests it against the UTF-8 encodings of U+2028, U+2029 and U+FEFF. A match appends `\u2028`, `\u2029` or `\ufeff` and skips two bytes; anything else appends one byte. All three sequences begin with `\xE2` or `\xEF`, so the plan is to jump to the next such lead byte with `std::find_if`, append the run before it in one go, and look only at the three bytes from that point. If they are one of the three characters, the escape goes out; if not, the bytes are copied as they are. After the loop, whatever is left in `rest` is appended.

Consuming three bytes at a non-matching lead byte is correct only because, as the existing comment says, `escape_control` yields well-formed UTF-8. In valid UTF-8, `\xE2` and `\xEF` always start a three-byte sequence, and continuation bytes can never be either lead byte, so no later match gets swallowed. Near the end, `substr(..., 3)` may return fewer bytes. That is harmless, since the short piece fails every comparison and is copied unchanged. Tests should cover each of the three characters alone, next to each other and at the end of a line. They should also cover other characters with these lead bytes, such as `€`, which must stay unchanged, plus plain ASCII and multi-line input, and check that the output matches the current behaviour.